When a headless run is given a dump option it cannot use (a `--screen`, `--colours` or `--png` file that cannot be written, or a `--frames` folder that cannot be made or written to), the problem only shows up at the end. By then the whole run has been played, and the failure escapes as an error instead of a clear message. A text dump can also fail as its buffer is flushed on close, and that failure goes unreported. Unusable dump options should be refused before the run starts. A dump that fails at the end should be reported, naming the program, and both cases should end with exit status 2.

Today `run_headless` builds the console, plays the program through `run_on`, and only then writes the screen, colours and PNG dumps. `write_text_file` streams the text into an `ofstream` and checks the stream state straight away, before the stream is closed. Data that is still buffered is flushed in the destructor, so a failure there is never seen. When a check does fail it throws `std::runtime_error`, and `run_headless` does not catch it, so the error leaves the function with no status of our own. The `--frames` folder is probably only touched by the backend as frames come, so a bad folder shows up mid-run or not at all.

I want two guards. Before the console exists, I check each dump option. Each file is opened write-only with `O_CREAT` but without truncation, so an existing dump is not emptied just by the check. I open with `O_NONBLOCK` so a FIFO under the name cannot hang the check. A path like `/dev/fd/3` that is a pipe with a reader still opens. The frames folder is made if missing with `mkdir`, treating `EEXIST` as fine. Then `stat` must show a directory, and `access` must grant write and search. The first failure becomes a message like "cannot write --screen PATH: reason", printed to stderr after the program's name, and the run returns exit code 2 without starting. I return the first problem rather than all of them, which is enough to fix and rerun.

The check cannot promise the final write works. A file-size limit, a full disk or a vanished folder can still make the dump fail after the run. So the three dump writes go inside a try block. A `runtime_error` is printed the same way and sets `result.exit_code` to 2. The console is still handed to `keep`, so callers that inspect it keep working. `write_text_file` closes the stream explicitly before testing it, so a flush failure is caught. I assume `write_png` reports failure as `std::runtime_error`; that still needs a look. I treat status 2 as the status for a command-line argument that cannot be used, both before the run and at its end.

A few edge cases need care. Creating a missing file or folder during the check leaves an empty file or folder behind if a later option is refused; I accept that. Under `RLIMIT_FSIZE`, crossing the limit normally raises SIGXFSZ. Whether the process ignores it, so the write fails instead of killing the run, still needs a look.

Tests should pin down three things. An unwritable `--screen` path, or a `--frames` path that is a regular file, gives status 2 and the message before any run. A dump that crosses a file-size limit ends with status 2 while the final screen still arrives through a pipe the limit does not reach. A normal run's dumps are unchanged.